The rule for which port a URL reaches (its own port, else 443 for https and 80 otherwise) and the rule for whether two URLs share an origin are each written out by hand in several places. These include the connection code, the cookie matcher, the redirect policy, the network operation, the HTTP message and the proxy bypass check. The copies differ slightly in how they spell the same thing, so they can drift apart, and credential and redirect decisions depend on them agreeing. I want one shared definition of both rules on the URL type, used everywhere, with no change in behaviour.

In this file, `effectivePort` returns the URL's port or falls back to 443 when `isSecure` says the scheme is https, and 80 otherwise. `originOf` builds a string of the lowercased scheme, "://", the lowercased host, ":" and that port. That string decides two things: whether an applied authentication in `applied_` is replayed on the next exchange, and whether `redirect` strips credentials from the next request. The port also feeds `HostResolver::overrideFor` and the protection spaces built in `challengePassword`, `challengeServerTrust` and `challengeClientCertificate`. The same logic exists again as `defaultPort`/`sameOrigin` in the network operation, as `effectivePort`/`sameOrigin` in `RQRedirectPolicy`, as a private `effectivePort` beside the cookie code, inline in `HTTPMessage::port`, and inline in `ProxySettings::bypasses`.

The copies are spelled differently. Some compare `Text::lowercase(scheme) == "https"`, and others use `equalsCaseInsensitive`. Some compare origins as fields, and this file compares them as concatenated strings. Today they all agree, but nothing keeps them agreeing. A credential decision here and a redirect decision in the network operation could diverge the moment one copy is edited. The fix is to give `URL` two members, `effectivePort()` and `isSameOrigin(other)`, and route every caller through them. `isSameOrigin` compares scheme and host without regard to case, plus the effective port, and ignores user info, path, query and fragment.

I could have kept `originOf` and moved it onto `URL` as a string key. A string is a roundabout way to ask a yes/no question, though, and it ties correctness to the formatting. Comparing fields directly says what is meant. That choice means `AppliedAuthentication::origin` changes from `std::string` to a `URL`, with a comment saying it is a URL of the origin the credentials were given for. The header needs the URL include for this. When credentials are recorded in `answer`, I push the request's URL itself. It carries a path and possibly user info, but `isSameOrigin` ignores those, so that is harmless. The per-exchange `origin` local in `startExchange` goes away, and the loop asks `applied.origin.isSameOrigin(url)` instead. Proxy spaces still skip the origin check.

Behaviour should not move. Old `originOf` lowercased `url.host()`, which is the decoded host, and `isSameOrigin` compares `host()` case-insensitively, so the inputs are the same. `HTTPMessage::port` with no URL still yields 80, and with a URL it returns the same value as before. `RQRedirectPolicy::sameOrigin` keeps its rule that a missing URL counts as the same origin, now written as `!a || !b || a->isSameOrigin(*b)`. Its header comment loses the duplicated port description. `ProxySettings::bypasses` and `HTTPCookie::matchesURL` simply call the member. `isSecure` stays in this file because the proxy type choice in `challengePassword` still uses it.

Some edge cases are worth being explicit about. An explicit default port and an omitted one must be the same origin, for example https with 443 against https with none. The same host and port under different schemes, such as http on 443 against https with no port, must not be. Hosts differing only in case are the same origin. Two URLs without a host count as one origin when scheme and port agree, and I am writing that into the header comment so it is a stated rule and not an accident. Any scheme other than https, including non-HTTP ones, defaults to 80, as every old copy did.

Tests should pin down `effectivePort` for an explicit port, for https and HTTPS with none, and for http and another scheme with none. They should cover `isSameOrigin` across case differences, default versus explicit port, differing schemes, and differing paths or user info. On the connection side, a redirect to another port must still strip credentials, and an applied authentication must still be replayed on a same-origin follow-up request whose path differs.